Empty document totals are still shown as a hard-coded "0.00", while every other amount uses the program's number format, with "," as the decimal separator. This happens on an unsaved invoice, a delivery note with no lines, an order being inserted, and order footers with null values. Zero should look like any other amount ("0,00"). The product and stock grids in the add-lines window should also show prices and quantities with the program's separators and decimals instead of raw numbers.

Right now `EmptyTotalsText()` returns three literal "0.00" strings. `Tdm::adoComenziAfterScroll` also falls back to a literal "0.00" when an order's Valoare or ValoareTVA field is null. Real amounts go through `FormatTotals`, which uses `suite::FormatThousands` with the `FormatSettings`, so they come out as "1.469,00". The zero case is the odd one out only because it never reaches the formatter. Swapping the literal for "0,00" would just hard-code the other separator. The better fix is to have `EmptyTotalsText` take a `FormatSettings` and return `FormatTotals(LineSums{}, 2, fs)`, which already gives "0,00". Zero then follows whatever separators the settings hold. The order footer should use `EmptyTotalsText(suite::FormatSettings::invoicing()).value`. Every other caller of `EmptyTotalsText` needs a look so it can pass the settings in.

The tests in this file pin the visible text. An unsaved invoice shows vat and total "0,00" and stays in Insert state. An empty delivery note's value is "0,00". An inserted order's total is "0,00", the order goes back to Browse, and it is saved with Total = 0. The unit test checks `EmptyTotalsText(fs).vat`. Separately, `TfrmAdauga` grid columns get display formats: prices as "#,##0.00##" (two decimals, up to four), quantities as "#,##0.###". A window test should expect "150,00", "178,50" and a plain "2" for the router row.